When memory runs out, the error log loses the very lines that explain the failure. The handler that reports a query running out of memory builds its message on the heap. If a failed call's message cannot be built, nothing is logged at all. Every failure should still leave one ERROR line, even with memory exhausted.

Today `_catch_error` builds "<name>: <code>, <message>" with std::string concatenation and `without_call_tokens`. If that throws, the catch block only rethrows forced unwinding and otherwise drops the line. `log_query_out_of_memory` concatenates a std::string as well, so the out-of-memory path in `run_query` allocates while memory is exhausted. The GetServices failure path in the discovery code repeats the same masking logic by hand. I will pull the logging into a declared `log_failed_call(name, status, authorization)` that both `_catch_error` and the GetServices code call. When the full line cannot be built, it falls back to `log_errorf("%s: %d", ...)`, which is built in a fixed buffer. `log_query_out_of_memory` moves to `log_errorf` too. The header comments should say that the handler allocates nothing, and that any exception in `run_query` gives `failure_code`.

I keep the masking of tokens in the full line. The fallback carries no message text, so it has nothing to mask. A test should check that lines built in the fixed buffer have the usual layout and are cut at `kLogLineMax - 1` characters.